The page-layout call in the Kanwa constructor is wrapped in a way that doesn't match the formatter's style, so re-running the formatter rewraps it and adds noise to unrelated changes. Reformat it to the formatter's output without changing behaviour.

Right now the Kanwa constructor passes a QPageLayout to urz_.setPageLayout. The constructor arguments are aligned under the opening parenthesis, one per line. They are A4 size, Landscape or Portrait depending on pozioma_, equal margins of Margines on all sides, and millimetre units. The formatter prefers to break right after the opening parenthesis of the inner QPageLayout call and pack the arguments onto indented continuation lines. Until the source matches that, every formatting pass produces a spurious change here.

I am only changing the whitespace and line breaks. The argument order, the ternary on pozioma_ and QPageLayout::Millimeter all stay exactly as they are, so the page size, orientation and margins come out the same. The p_.begin check and the runtime_error message after it are untouched. No test is needed beyond confirming that the file builds and that the formatter now leaves it alone.